The test suites for the console feedback and for the command-line entry point each carry their own private routine for rewinding a temporary FILE* and reading everything written to it into a string. The two copies are nearly the same and differ only in buffer size. Every new test that captures console output would have to add a third copy. I'd like one shared test helper that any test can use to read captured stream text, with both existing suites switched over to it. Test behaviour and expectations should not change.

The console feedback tests define a file-local `Contents(std::FILE*)`. It calls `std::rewind`, reads in 1024-byte chunks with `std::fread` until it returns zero, and appends each chunk to a `std::string`. The CLI test file has `ReadAll`, which is the same loop with a 4096-byte buffer. Both sit in anonymous namespaces, so neither can be reused, and the only reason there are two is that each file needed the routine and wrote its own. The buffer size has no effect on the result because the loop drains the stream either way. I don't need to keep that difference.

My plan is to move the routine into a small test-support header, included as "support/StreamText.h", exposing `test::StreamText(std::FILE*)` inside the `vantrel` namespace. Both files then drop their local copy and call it. I could instead keep one file's version and have the other include that test file, but test sources aren't meant to be included, and either local name would still be tied to one suite. The `test` sub-namespace keeps the helper clearly apart from production code. The header probably needs the function marked `inline`, or the build needs a matching source file linked into the test target, so it doesn't clash when several test translation units include it. I'll check how the test target is put together.

One behaviour must carry over exactly: the rewind to the start before reading. The progress test in the console feedback file reads `c.out` twice, first expecting an empty string and later the full two-line log. It depends on every read starting from the beginning and returning the whole text written so far. If the helper read from the current position instead, the second assertion would fail. The helper must also leave the stream open, because `RunCommand` still calls `std::fclose` on both streams after reading them, and the `Console` fixture owns its files.

No new assertions are needed. The existing tests are the check. The empty-output case, the repeated-read case, the `find` on the error text, and the exact multi-line port-failure message together cover all of the helper's contract. The CLI runs that read both out and err confirm it works on separate streams.